The grid benchmark only times binding a recordset and moving to the last row through the data set itself. It says nothing about what an operator actually does or what the grid costs to hold. It should time Ctrl+End pressed in the grid, with the same within-2x target as binding. It should also report the grid's own memory per row beyond the recordset at a million rows (target under 16 bytes) and the time to paste 10,000 rows of six columns (target under 2 s). Those are the limits the grid is meant to meet, and nothing checks them today.

Today the benchmark has two cases, each run at 10 and at 1,000,000 rows. BindAndShow binds the recordset and paints. ScrollToEnd calls ds.Last(), paints, and then, with timing paused, goes back with ds.First(). At the end it prints the ratio of each case's million-row time to its ten-row time, but only BindAndShow carries a target. The grid's documented behaviour is now that Ctrl+Home and Ctrl+End move the current row and bring it into sight, while the scroll bar and the wheel only scroll. Driving the data set directly probably skips the grid's own key handling and the work of bringing the row into view, so the case does not measure what the operator does.

I am replacing ScrollToEnd with CtrlEnd. It sends a Ctrl+End QKeyEvent to screen.grid and paints, then sends Ctrl+Home untimed to reset. The key events are built once, outside the loop. This case gets the same " (target: within 2x)" suffix as binding, and the header comment now states one target for both. Going through QApplication::sendEvent rather than calling a grid method keeps the measured path identical to a key press.

The grid now copies and pastes, and PasteFromClipboard is public, so I can time a paste. EmptyOrders builds a fabricated, optimistic, static recordset of six typed columns: integer, two wide strings, timestamp, integer and currency. That way the paste has to convert text into each kind of field. PastedOrders makes TAB-separated lines ending in CRLF, with varied values. The clipboard is filled once. In each iteration the fresh empty recordset is bound and painted with timing paused, and only the paste and the paint after it are timed. I fix the case at three iterations because each one is long. The reporter then keys the result as "Paste10000Rows/iterations:3", and main has to look it up by that exact name. The benchmark's unit is milliseconds but the printout says seconds, so I need to check how the reporter stores real time before trusting that line. If RecordCount is not 10000 afterwards, SkipWithError says the paste did not add every row. A fast paste that silently dropped lines must not pass.

For memory I use glibc's mallinfo2().uordblks, the bytes the allocator has in use. This ties the benchmark to glibc, which is acceptable for the offscreen Linux run but worth keeping in mind. To isolate the grid's share, GridBytesPerRow builds the million-row recordset and creates and paints an empty grid before taking the first reading. The difference then covers only binding, the first paint and a Ctrl+End with its paint. If the heap has shrunk in between, the function reports 0 rather than underflowing the unsigned subtraction. It runs after the benchmarks, outside the framework, because it is a single measurement and not a timing.

Both new results are printed after the ratios, each with its target in the text. The header comment now lists all three targets so the program says what it checks.

What the runs should show: the CtrlEnd ratio within 2x, which confirms the grid still reads only the rows it paints after a jump to the end. The paste should finish in under 2 s and leave exactly 10,000 rows. The grid should keep under 16 bytes a row, which rules out any per-row structure of 16 bytes or more that the grid might allocate for a million rows.